When a form transfer is left in flight (the client is killed, times out, or loses its connection), the next run looks at the server's purchase list. If the quota is unchanged, it drops the record right away. The server may still apply that request afterwards, and then the copies are lost or counted wrong. Records should be kept until the server can no longer apply them. While such an earlier transfer is still open, a new transfer of the same form should wait, and the user should be told why.

Today `decide` maps an unchanged quota straight to NotApplied, and Run drops the record. A server that received the request after its client gave up can still apply it later. By then we have forgotten the record, so the copies vanish from the client's accounting. I will extend the verdict with time: a record whose quota is unchanged counts as not applied only once it is older than a hold window. Before that it is MayStillApply and stays in store. The window is the configured WebTimeout (default 150) plus a minute, exposed as `serverHoldsSecs` so tests can advance the clock past it. If the clock has been set back (negative age) or there is no valid time, the record falls back to NotApplied so it cannot be kept for ever.

The header's Outcome gains `pending`, the forms kept this way. Callers refuse a new transfer while a form is pending, because two in-flight transfers from one purchase could not be told apart in the list. They show `stillOpenText` to the user. frmForms aborts if any form is pending. frmOrder aborts only for the current form. The Run switch needs a MayStillApply case. Tests should check that a fresh record is kept and blocks, and that after advancing past the window it drops.